The registry code converts key paths between narrow and wide text through its own helpers, WideText and AnsiText, which the link-handling registry file defines for itself. Other parts of setup, such as the run journal and its tests, lean on these registry-local helpers for their own path conversions. Conversion is a general text concern, not a registry one. There should be one shared place for narrow/wide conversion that every caller uses, so the registry code stops being a text utility. Behaviour must not change: key paths, link levels and saved-key text must round-trip exactly as they do now.

This file holds the registry snapshot and saved-key code. It takes narrow std::string paths at several entry points and hands them to wide overloads by calling WideText: OpenKeyNotFollowing, DeleteRegistryTree, the TSavedRegistryKey constructor, and TSavedRegistryKey::Missing. TSavedRegistryKey::PathText goes the other way through AnsiText. Those helpers live in the link-handling registry file, next to SubkeyTextsOf. So any code that wants a plain string conversion has to pull in registry internals to get it. The journal code does this in RelativeKey, KeyText and NoteRegistryKey, and so do the undo tests.

The fix is to use the shared conversion pair in gui/WideText.h, fw::WideFromAnsi and fw::AnsiFromWide, everywhere. Then WideText and AnsiText can leave the registry file entirely. I could keep them as thin forwarding wrappers so fewer call sites change. But that leaves two names for one operation, and the registry header keeps exporting text utilities nobody should reach for. Renaming every call site is mechanical. Deleting the old definitions also means the compiler reports any caller I miss instead of letting it quietly bind to a stale copy. So this file includes gui/WideText.h itself and calls the fw-qualified names. The link file, the journal and the test file each get the same include and the same renames.

The main risk is a behaviour difference between the removed helpers and the shared ones. The removed WideText returned an empty wide string for empty input before doing anything else. I still need to check that fw::WideFromAnsi handles empty input the same way, and that both sides use the same code page as before. Otherwise narrow paths holding non-ASCII characters would convert differently. Relative() and the saved-key paths depend on this. If the code page differed, a key recorded under one conversion could fail to match the key reopened under the other. NoteRegistryKey round-trips through both directions, so a mismatch would show up there first.

Some formatting settles while I am in these files, such as the wrapped RegQueryValueExW call in ReadRegistryValue. That is layout only and changes no logic. The headers that used to declare WideText and AnsiText need checking so no stale declarations are left behind. Any other file that still calls the old names will simply fail to build, which is the signal I want.

For tests, the existing RunUndo case that writes a value under a key built with WideText and reads it back through ReadRegistryValue already pins the key-path round trip. It also checks that the value is byte-for-byte equal, characters outside ASCII included. A saved key's PathText should equal the narrow path it was built from. Link detection should still report the same LinkLevel text. An empty path should still convert to an empty wide string.